The heavy-face benchmark and the function that builds the heavy-face program state both set up the same preview opening step by step, in two identical copies. If one copy changes and the other does not, the benchmarks stop measuring the screen the other code models. There should be one shared setup that both use.

The HeavyFace benchmark constructor currently builds its design by hand. It calls SetStartupValues, SetDesignDefaults and MakeHeavyFace. It sets PointerDeflection to 90 and FontStyle to "Arial", then computes tic positions and labels. Then it places the view: the drawing scale from the plate size, face centre 6000/4300, and unit screen factors. HeavyFaceWith repeats these steps line for line. Only its picture argument differs, and it then goes on to set calibration and DesignPath. The duplication is the whole problem.

I'll put the shared steps into a single inline helper in the benchmark support header. It will take the ProgramState and the picture path, so the view and the design get filled together. The header then needs the design, geometry and heavy_face includes. Its opening comment should also say that the header now provides the heavy face as the preview opens it. Each caller keeps what belongs only to it: the benchmark still calls TakeStyleCopies on state->design, and HeavyFaceWith still sets calibration and DesignPath after the shared setup. A test should pin down that both paths produce identical design and view values, including the 6000/4300 centre and the computed DrawingScale.